When the plug-in manager fails to load a module, the user should see exactly one line naming the file and the loader's reason. Today the manager gets the reason by temporarily redirecting `std::cerr`, which is fragile. It also misses the loader's "dyld: …" line on standard output, so that line still leaks. The shared-library layer is moving its output onto the library's message sink, which would break the redirection outright. I want failed loads to be quiet at the loader level and reported once by the manager. A manager created without a log stream should report through the library's message sink.

Right now `loadModule` wraps both `library->open(path)` and `library->getSymbol(...)` in a `cerrCapture_t`. That guard swaps `std::cerr`'s rdbuf for an `ostringstream` and swaps it back on destruction. Its `text()` strips a leading "dlerror: " and flattens newlines, and the result becomes the reason in the manager's report. This only works as long as the loader writes its complaint to `std::cerr` with that exact prefix. It also does nothing about the other line the loader emits: its header says failures print "dyld: <message>" on standard output, and a `std::cerr` redirect cannot catch that.

The shared-library code is switching its printing to `emitMessage`, so the redirect would capture nothing at all. Scraping a stream was always the wrong channel anyway. The loader now keeps the text itself: `sharedlibrary_t` records the failure and exposes it through `lastError()`. It also gains `openQuietly` and `getSymbolQuietly`, which set a process-wide quiet flag for the duration of the call. Under that flag neither the "dlerror: " nor the "dyld: " line is emitted. The manager should use those instead of intercepting output. I prefer this to adding a capturing sink inside the manager, because the loader's message is a value the caller wants, not output to be rerouted.

With the text coming from `lastError()`, there is no "dlerror: " prefix to strip, since that prefix was only ever added on output. What remains is normalising to one line. I replace `cerrCapture_t` with a small `oneLine` helper that turns newlines into spaces and trims trailing spaces. The rest of the failure path stays as it is: the loader's text usually starts with "<path>: ", which is removed, and an empty text still becomes "not a loadable module". A missing entry symbol still yields "not a plug-in module (no …)". The lookup is now silent too, so no stray loader line comes with it.

The default constructor currently binds `log` to `std::cerr`, which would bypass the sink everything else is moving to. I make `log` a pointer. The stream constructor stores the given stream, and the default constructor stores null. `report` still appends to `failures` first. If there is no stream, it emits the message as a warning on `messageStream_t::standardError`, with the trailing newline the stream path adds. Otherwise it writes and flushes as before. The header declaring `log` needs its type changed to a pointer to match. Any other code that uses `log` as a reference needs checking too; probably there is none.

On edge cases: the quiet guard saves and restores the previous flag, so nesting is fine. The flag is process-wide and unlocked, matching the loader's existing thread-safety note, and the manager already runs on one thread. `failure` is cleared on a successful open or lookup, so a stale reason cannot leak into a later report.

Tests should pin down what a user sees. Loading a nonexistent path should put exactly one line in the manager's log stream, "<path>: cannot be loaded: <reason>", with the path prefix stripped. Nothing should reach standard output or standard error from the loader: no "dyld: " and no "dlerror: ". A library without the entry symbol should give only the "not a plug-in module" line. A default-constructed manager should deliver the same text through the sink as a warning on standard error, and `failures` should hold it either way.